When the notch window is placed, its ancestor frames are walked twice over X11: once to copy the window's input region onto each frame, and again to work out where the window sits. Placement already finds those frames. Reuse that result so the duplicate round trips go away.

Right now matchFrameInput walks up from the client itself. At each level it sends xcb_query_tree and xcb_get_geometry, adds up the x/y plus border width, and shapes each non-root parent's input region from the client's input and bounding shapes. NotchWindow::windowPlaced calls it and then calls x11WindowPlacement, which probably walks the same chain to fill placed->frames. I want a second overload in this header that takes a std::vector<X11Frame>, so the header has to include X11WindowPlacement.h and <vector>. Each frame's id and windowOffset take the place of the offsets we summed by hand.

The old one-argument form stays for callers that have no placement. It gets its frames from x11Frames and hands them to the new overload. In windowPlaced, if placement fails, I still fall back to the one-argument form so the frames are matched anyway. An empty frame list must do nothing, and that covers a window directly under the root. A test should check that both paths shape the same frames at the same offsets.